When a supervisor's rights are checked, the account lookup by login and the room-structure parameter values are read one after another. Over a slow link to the database server, each read is a separate wait for the user. These reads do not depend on each other, so they should be askable together in one go, as room forms now do. The rights check must give the same answers as today.

Today TAVouKOR builds the RepartCompteVix read inline. It binds the login from m_localUser into a "cptLogin = %@" qualifier and sorts ascending on cptOrdre. The SALLE_STRUCTURE values come through getValues, which now gets its request from KORFormHelpers::valuesFetch. To let these reads be sent ahead, the supervisor has to state them before running them. I'll add a const method that returns both as declared fetches, the accounts read first and the SALLE_STRUCTURE values second. TAVouKOR then takes the first entry and passes its entity name, qualifier and sort orderings to fetchEntityName. I'm not copying the qualifier by hand because the read declared in advance and the read actually run must be the same request. Otherwise the prefetch would load rows that nothing uses.

The login stays a bound value, so quotes or qualifier words in it are still part of the login. Order in the returned list matters because TAVouKOR relies on first(). The code that passes this list to KORDataBusOC::prefetch probably lives with the caller, and that still needs a look. prefetch returns an empty result when the adaptor does not send reads ahead, so the ordinary reads must still work alone. Tests should check that TAVouKOR gives the same result for a normal login and for one containing a quote, and that the first declared fetch is the RepartCompteVix read.